When run with JSON output, the command-line pull and push commands report the port, file and register counts, but they give no idea how long the serial transfer itself took. I want each JSON result to also carry the elapsed transfer time in seconds. It should run from the first frame to the last reply and leave out connection handshakes, so that link speed can be compared and benchmarked across ports and devices without outside stopwatches. The human-readable text output can stay as it is.

Today `pull` opens a `Processor` in its own scope, calls `readBack` on the model image, and then writes the parameter file. `push` builds the transfer set, writes it through a local `write` lambda and then checks the replies. Neither command measures anything, so the JSON carries no timing. The part worth measuring is the exchange itself, not the `Processor` construction. That construction probably includes the handshake, and its cost swamps the per-register traffic.

For `pull` I start a `QElapsedTimer` after the `Processor` is built and read it as soon as `readBack` returns. This happens inside the scope, so closing the port and writing the file stay out of the figure. For `push` the timer starts just before `transferSet` and `write`. I read it after the verification pass, because the readback there is part of the last reply. It is read before the JSON array of unanswered addresses is assembled. I use `nsecsElapsed` scaled to seconds as a double rather than milliseconds, because a short transfer would otherwise round badly. The key is `transferSeconds` in both commands so scripts can treat them the same way. If `push` is interrupted it throws out of the lambda before any JSON is printed, so no partial timing is reported.

Tests should check that `transferSeconds` is present, is a number, and is non-negative. Its value should not be pinned, because wall-clock figures on a loaded machine are unreliable. The same concern applies to nearby tests that assert tight timings: those bounds should be loosened, or made to wait for a condition, so they only catch real hangs.